The close-position question shows its three row labels ("Asset:", "Avg fill price:", "P&L:") in English whatever language the app is set to. A French or Spanish user sees the question itself translated, but these labels stay English. The labels should follow the question's language, and a longer translation must still be shown in full, neither clipped nor spilling out of the dialog.

Right now ClosePositionContent keeps the labels as a table of Latin-1 C strings. It measures each one with the bold label font to size the label column, then builds each TextView from QString::fromLatin1. Because the strings are hard-coded, they can never be translated. The class comment even says the labels are English in every language. The fix is to give these strings proper text ids (positionAsset, positionAvgFillPrice, positionPnL) in the text-id list, which also means adding entries in each language, and to turn the table into TextIds. TextView can then take the id directly and resolve it through the active localization. That is better than translating once at construction, which would ignore the question's language.

The column width is the tricky part. I still measure the English strings through AppLocalizations::english(), so the column has a fixed base width. I rely on LayoutGrid to widen the column when a translation is longer. I should confirm that LayoutGrid really grows to fit the content, and leave a comment about it. The test should run in English, French and Spanish and in both themes. It should find each label by its translated text, check that its width is at least its sizeHint, and keep the existing check that nothing overflows the panel. I also need to update the class comment.